The headless movie player can't reproduce two behaviours of real movie playback that tests need. Every loadable movie is ready the moment its player is created. Every movie that ends on its own does so after one global duration. Tests need movies that load slowly, where a play request made while loading takes effect once the movie is ready, and movies whose length depends on their file path.

Today, HeadlessMoviePlayer::play() returns silently when record_->loadable is false, and loadable is fixed from creation. A movie can't become playable later, and a play call made early is lost. The end timer takes its length from the single services_.movieDuration(), so every movie ends after the same time. To change that, the services object gets a load delay and a per-path length function, and it resolves the duration through movieDurationOf(path). The existing duration setter still wins when it is set, and the length function is consulted only when it isn't.

In the constructor, if the record is loadable and the delay is positive, I clear loadable and schedule a timer on RunLoop::main(). When it fires, loadable is set back and play() is called if a play was requested meanwhile. play() on an unloaded record only remembers the request when a load timer is still valid. A movie that was never loadable keeps refusing, and doesn't quietly start later. stop() clears the pending request, so stopping during load cancels it. The destructor invalidates the load timer, because its callback captures this. The playing check moves after the loadable check, so a successful play always clears the flag.

Tests should pin down several cases: play before load starts exactly once after the delay; stop during load prevents playback; a delay of zero behaves as before; and different paths end after their own lengths. They should also check that a set global duration overrides the length function.